The Aceptar benchmark measures each configuration with a single Accept, and on a shared machine one run can swing by about half from one run to the next. That makes the ratio comparisons unreliable. Each configuration needs a steadier figure that the table of ratios can trust.

Right now Aceptar runs over the product of note counts 1000 and 15000 with line-by-line, consolidation and engine each set to 0 or 1. It reports in milliseconds with Iterations(1), so every configuration yields exactly one timing of one Accept. With that much noise, one sample can flip a ratio. Raising the iteration count would average inside one run, but one Accept is presumably costly at 15000 notes. An average also still lets one bad spike through. Repetitions(3) gives three separate runs of one Accept each, and the table of ratios can take their median, which shrugs off a single outlier.

The comment above the registration should explain why there are three repetitions. I'll also break the chain across lines like FacturarVenta's. Whatever builds the ratio table probably needs a check that it reads the median aggregate rather than raw per-repetition rows. FacturarVenta may deserve the same treatment, but I'm leaving it alone here.